When the Hub refuses to install into a content folder because a folder on the way belongs to another account or others can change it, the message only says what is wrong. Users are stuck. The refusal should also tell them they can choose another content folder in Preferences instead.

Here `refusal` hands the walk fault to `detail::untrusted_way(fault)`. That produces the untrusted-place message on its own, and `refusal` falls back to `through_link_or_file()` for ELOOP or ENOTDIR. The other callers are moving to a shape where the refusal also carries what else the user can do. For example, `trust::Way` has an `instead` sentence, and there are constants for Preferences' own wording. This destination is a content folder that Preferences chooses, so I pass `trust::kChooseContentFolder` to `untrusted_way`. The message can then end with "or choose another content folder in Preferences". I am not building the sentence here, because that would drift from the wording the other callers share. The link and file fallback stays as it is.

Separately, I mark `Holder`'s constructor `explicit` so that a `Work` cannot turn into a `Holder` without anyone noticing. A test should refuse an install through a folder that others can change and check that the message names the content folder choice.